A wildcard typed inside a long run of letters makes composing slow: the island cutting builds one wildcard island for each pair of a start and a later letter, so every keystroke costs roughly the square of the line's length. Wildcard islands should be held to a fixed length so typing stays fast. Results must not change. That only holds if a word can continue past a wildcard island just when its first syllable took every typed item of that island. This rule should be pinned by a test so it cannot quietly break.

Bounding the wildcard patterns is meant to be lossless. The cutting code and the pattern search are to cap a wildcard match at a fixed number of keys, cut the prefix islands there, and treat a wildcard too far from a start as not typed. A wildcard island's lookup spells one syllable, and no dictionary syllable comes near the cap. So a longer island finds nothing that a shorter island with the same start does not. That argument holds only if the walk lets a word go past an island solely when the first syllable consumed every item of the island. If a word could go on past an island whose trailing items it never took, a longer island could reach words a shorter one misses, and cutting would lose results. The walk code probably behaves this way already, but nothing in this file states it directly.

So here I pin that property. I use one entry, tsu2-ang5. "ts?ang" with the island "ts?" should reach it in KARR_ISLAND_VOCS mode, spanning the whole typed line. "ts?kang" with the island "ts?k" must not reach it, because the match never takes the "k", and the word would span a typed key it does not spell. The same pair in KARR_RELATED mode checks the related-choices path. There "ts?" is found with a span of 3 and "ts?k" finds nothing.

I build each line by hand, with a wildcard island at 0 and a following syllable for the rest, and call walk directly. That keeps the test free of island cutting. A table of cases with SCOPED_TRACE keeps the failures readable. The span is checked only when a match is expected.